The popup menu reference on visual objects is kept valid by hand-written free-notification code: a setter that registers and unregisters, plus a Notification override that clears the pointer. The rest of the library is moving to weak references. This reference should follow, with the same behaviour: it empties itself when the menu is freed.

Today TpxVisualObject::SetPopupMenu returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification then sets FPopupMenu to nullptr on opRemove when the removed component is FPopupMenu. This is the same boilerplate that TolVisualObject, TpxTabItem's layout link, TPopupMenu's popup component and the scene are all shedding in favour of TWeak. A weak link clears itself when its target dies, so both the registration and the override become dead weight.

I plan to reduce the setter to a plain assignment and drop the Notification override. That only works if FPopupMenu becomes a TWeak<TPopupMenu> in the class declaration, so I still need to check and change the header. I also need to confirm that nothing else in this class relied on the override, and that ContextMenu and KeyDown still check the link before they call Popup. A test should free the menu while the object lives on, then trigger the context menu by right-click and by VK_APPS. It should see no crash and no popup, and check that assigning a new menu still works.